The toolbar-button header declares its enums (display mode, button state, layout, alignment) at global scope. Common names like TAlignment and taCenter can clash with identically named types from other headers in the same program. These types should live in their own scope so they stop colliding.

Right now the header declares TButtonDisplayMode, TButtonStateKit, TButtonLayout and TAlignment as plain unscoped enums in the global namespace. Their enumerators (dmBoth, bsUp, blGlyphLeft, taLeftJustify, taCenter and so on) leak into global scope too. TAlignment and its ta* values are generic enough that another header could well declare the same names, which would give redefinition errors or ambiguous lookups. I'll wrap just these four enums in a namespace, tbk. I'm keeping them as plain enums rather than switching to enum class, because enum class would force every use site to qualify each value and would drop the implicit conversion to int that existing code probably relies on. The TNumGlyphsKit alias and the forward declaration of QObject stay outside the namespace.

The cost is that every file using these names now needs a tbk:: prefix or a using-declaration, so the files that include this header still need a look and an update. A compile of the whole project is the real test: it should build cleanly, and a translation unit that pulls in both this header and any other header defining TAlignment should no longer clash.